The keyer host code is full of bare protocol bytes and magic return codes. The handshake writes 0x13, 0x00 0x04 0x55 and 0x00 0x02 inline. Open and close return -1, -2, -3, -9 and 0 with nothing to say what they mean. Four spare admin requests sit in separate slots named after their opcodes. The keyer simulator has its own copy of the wire definitions. I want one shared, named description of the wire protocol and named result codes, with the host and the simulator both using it. The bytes on the wire and the values returned must not change.

Today OpenKeyerHost writes the wake byte 0x13 three times. It then sends the echo test {0x00, 0x04, 0x55} and expects 0x55 back, and sends host open {0x00, 0x02} and reads one version byte. Each failure gives a bare number: -1 when there is no echo, -2 for a wrong echo, -3 for no version. -3 is also returned when the threads fail to start. After the version is read, the read timeout is dropped to a literal 10. CloseKeyerHost returns -9 when the host is not open and 0 otherwise. Anyone reading or calling this has to know the protocol and the error table by heart. The other half of the keyer code has the same problem: settings rows, the hold bit, and the speed and clear opcodes are all raw hex.

The root cause is that no single place names the protocol. The simulator kept its own wire header under tools, and the soak reader used that copy, so the host and the test side could drift apart. I'm moving that header into the keyer library as keyer_wire and pointing both sides at it. In this file I alias it as wire and build the handshake arrays from wire::kWake, kAdminPrefix, kAdminEchoTest, kEchoTestByte and kAdminHostOpen, and the loop bound from kWakeCount. The return values become named codes: kKeyerOk, kKeyerNoEcho, kKeyerWrongEcho, kKeyerNoVersion and kKeyerHostNotOpen. The 10 ms timeout gets a local constant with a comment. It explains that the handshake reads still wait out the open's 250 ms, and only host-mode reads give up this quickly.

I could have added comments next to each literal and left it at that. But comments don't stop the simulator's copy from drifting, and named result codes let callers compare against something meaningful. The four admin_0f to admin_12 atomics become one array, spare_admin_requested, indexed by each command's place in a pass. The loop that services them can then walk the array, and ResetStation clears it in its own loop instead of listing four pointers. The array is value-initialized with = {}, so it still starts at zero.

Values have to stay exactly as they are. The named codes must equal -1, -2, -3, -9 and 0, because callers may already compare against those numbers. The wake count must stay 3, and the byte constants must equal the old literals. kSettingsSize becomes sizeof(KeyerSettings), so that struct has to be exactly 15 bytes or the settings blocks change size. The spare admin count must be 4. Elsewhere the settings-row table moves into the wire header as SettingCommand entries. RequestOneShot and QueueBytes also return the named codes, and the hold bit becomes kStatusHold.

Tests should pin the numbers: the error constants against their old values, the wake, prefix, echo-test and host-open bytes, and kSettingsSize equal to 15. The soak test should show that a handshake against the simulator produces the same byte stream as before and that the reader still switches into host mode. The admin requests should go out in the same order as the four old slots did.